The main window has Save, Load and Options buttons, but clicking them does nothing. Users cannot store the subject and body they have written as a reusable message, cannot bring a stored message back into the editor, and cannot open the format options to change the formats offered in the chooser. These buttons should work. A saved message should be kept exactly as typed, and an empty editor should save nothing.

Right now the constructor of TfrmMain sets up Timer1 and connects its timeout, then calls FormCreate. The btnSave, btnLoad and btnOptions buttons in the ui are never connected to anything, so clicks are ignored. I need three private slots in the header and connections in the constructor next to the timer wiring. Wiring them here with explicit connect calls matches how Timer1 is already hooked up. Relying on Qt's auto-connect naming would not fit the existing Delphi-style handler names.

For save, I read the subject with WidgetText::fromWidget and the body with WidgetText::memoText. If both are empty I return, so a blank message is never stored. A subject with an empty body still counts. I append to m_messages keyed by subject, storing a TFMessage, then call SaveAll so the change is written at once. I deliberately do no trimming. The body keeps its CR LF line endings, so what comes back on load matches what was written. Something still needs a look: what append does with a duplicate subject, probably replace.

Load opens TfrmFMessages modally through ModalDialog::exec. That dialog copies the chosen message into the editor itself, so I don't check the result. Options opens TfrmFormat the same way and calls fillFormatChooser only when the result is Accepted, so a cancelled dialog leaves the chooser alone. Tests should check three things: an empty save stores nothing, line endings and surrounding spaces survive a save and reload, and the chooser refreshes only after Accept.